Each read of a drawing into the model starts from nothing, so a window that opens one large drawing after another asks the system for fresh memory every time. Reads into a model that already holds a drawing should reuse its memory and give the same records. The benchmark should measure this case as well.

Right now `DxfDrawing::clear()` assigns a fresh `DxfDrawing{}`, which frees every record array. The whole-preview benchmark also builds a new `DxfDrawing` on each iteration, so it only measures a cold read. The window, though, probably reads into the same model again and again, and that path pays to refault new pages for tens of megabytes of records on every read. I plan to make `clear()` empty each record array in place, along with `LayerAry` and `ViewAry`, and to reset the extents, so the capacity stays. The alternative of keeping the default-construct assignment and adding a reserve step would still lose the memory. Emptying in place is simpler.

The benchmark takes an "again" argument, 0 or 1. With 1 it reads into a `kept` drawing across iterations, which is what the window does. Reusing a model brings a risk: stale data, such as views or layers, could leak from the previous read. So the half-read test helper now reads into a caller-provided, reused drawing and also compares `ViewAry`. The corpus and reader tests pass one `reused` drawing through all their cases.